The machine root code already knows how to create a host folder together with its missing parents, but that helper is private to its own file, and it is used only when the dosdevices and drive_c folders are set up. The Linux platform is gaining file, folder and drive operations in other source files, and those also need an mkdir -p that reports whether the folder exists afterwards. The same logic should be available there as a declared function, not copied into each file.

At the moment a helper called MakeDirs sits in the anonymous namespace of the machine-root source file. It walks the path one slash at a time and calls mkdir with mode 0755 on each prefix. It ignores EEXIST and gives up on any other failure. At the end it stats the full path and succeeds only if that path is a directory. MachineRoot::Ensure calls it for root_/dosdevices and root_/drive_c before creating the c: and z: links. Because the helper has internal linkage, no other translation unit can reach it. The new platform files for files and folders will probably need it for directory creation.

I want one shared copy, not a second one. So I take it out of the anonymous namespace, place it right after that namespace closes, and rename it to MakeHostDirs. The "Host" in the name marks it as working on host paths, not Windows paths, in line with NormalizeHostPath. The header next to MachineRoot gets a declaration with a short mkdir -p comment, and Ensure switches to the new name. Its behaviour stays exactly the same. Other callers are free to use the function, and I will check them when I wire it in.

The edge cases stay as they were. An absolute path never gives an empty first prefix, because the search for a slash starts past the leading one. A trailing slash creates the same folder twice, which is harmless because of EEXIST. If something at the path exists but is not a folder, mkdir fails with EEXIST and the final S_ISDIR check turns that into false. A test should pin down three things: nested creation under a temporary folder, success when the folder already exists, and false when a regular file is in the way.